The in-process run loop and the worker run loop each build their own starting statistics, error exit and end-of-run verdict (cancelled, or every frame empty). The copies can drift apart. Both loops should share one definition so cancellation and all-empty runs are reported the same way.

Today RunInProcess and RunScene each start a RunResult with stats "scene" set to the scene name and an empty "frames" array. Each has a fail lambda that finishes the display, prints the error with PrintError and sets exitCode. RunInWorkers in the job runner starts its result the same way. Both run loops end with the same branch: if cancelled, warn "cancelled after N of M frames" and exit kExitCancelled; otherwise, if framesDone > 0 and every frame was empty, say "every frame was empty" and exit kExitFailure. I plan to declare three shared helpers in this header, next to FrameRecord: NewRunResult, FailRun and EndRun. The lambdas stay, but each becomes a one-line forward to FailRun, which keeps the call sites short.

The job runner checks a nonzero worker status before anything else, so EndRun must only be called in its else branch. The frame runner's local PrintError goes away. The job runner still calls PrintError for missing frames, so I need to check where it is defined. The definitions of the three helpers also need a home. Tests should pin down the cancelled exit 130 with the warning text, that a zero-frame run is not a failure, and that the stats keys are in order.